The about window opens at a fixed position and size. On a small or scaled screen it can end up partly or wholly off the visible area, and part of its text and controls can't be reached. It should always open fully on the screen it appears on, as the other info windows and the main game window should.

Right now the TFAbout constructor fixes the client size with FixClientSize and then calls move(kLeft, kTop). Those are fixed design coordinates, and nothing checks them against the screen. If the available area is smaller than that point plus the window size, for example a low-resolution display, high DPI scaling or a secondary monitor, the dialog goes past the edge. The author window and the main game window have the same pattern, so this should be one shared helper from a screen-fit header that all of them use, rather than a clamp copied into each constructor.

I'll keep the design position and only fix it up when the window is shown. At construction time the screen and the final frame geometry may not be known yet, so a clamp there would use the wrong numbers. Edge cases: a window bigger than the available area should at least keep its top-left corner visible, and a window that already fits must stay exactly at kLeft, kTop. A test should pin down that the window stays inside the screen's available geometry and that a position which already fits does not change.